When a file is checked against its server, the whole answer is requested even if the local copy is already the same version. A copy whose length and date match is taken as current even when the server now has a different version of the file. A finished download is never checked against the checksums that a user gives, that a server states, or that published checksum files list. Corrupt bytes can therefore pass as a good file. Checks should ask only whether the remembered version has changed. A download that fails its checksum should be reported and fetched again from the start.

Today `Check` sends a plain request for every source. It takes its version from the full answer, so an unchanged file costs a complete response, and during a session the prefetched requests do the same. `LocalCopyCurrent` accepts the local copy when its length and date equal the checked ones and no control file marks it partial. Two versions that share a length and a minute therefore look identical. On the download side, `End` treats a transfer that has every byte as complete once `Commit` succeeds, and nothing compares those bytes against any digest.

For the check, a completed local copy can remember where it came from, through a file-origin record holding the ETag and Last-Modified it was fetched with. I will derive the condition lines from that record: If-None-Match when an ETag exists, otherwise If-Modified-Since, and nothing when the path is empty. I also send nothing when `lstat` shows the path is not a regular file or when the file is a partial download. The stored values go straight into a header line, so I only use them when they are non-empty and contain no control characters. The session's prefetch has to send exactly the same lines, because a prefetched request is taken over by the matching check. For that reason I put the logic in a static `CheckConditions` that both callers use. A 304 is honoured only when conditions were actually sent. In that case the checked length comes from the local file, the date from the remembered Last-Modified (or the file's own date if none is stored), and the ETag from the origin record. Separately, `LocalCopyCurrent` also refuses a copy whose remembered ETag differs from the server's, but only when both sides have one.

For verification, `Open` gathers the expected digests. These are the ones the user set and, for non-local sources, any listed in checksum files, either from a set shared with the session or kept by the transfer itself when the settings ask for them. I read the checksum files before asking the source, so that an open answer is not left waiting on them. I then add what the answer states, taking Repr-Digest and falling back to the older Digest only when it gives nothing. I could re-read the whole file at the end, but hashing as the bytes arrive is cheaper. The destination watches the digest, and on a resume the bytes already on disk are caught up once up to the start offset. A read failure there fails the open as a local-file error.

At the end, before `Commit`, the digests are proved. A mismatch sets `m_digestFailed` and drops the destination through `LoseDestination`, which now takes an event so that it reports a verify error rather than a write error. The message says the file will be fetched again from byte 0, and the transfer then ends. If the file cannot be read back, the failure is reported as a read error and the transfer stops. Only after proof do I write the origin record, including the proven digests, so that a later check has a trustworthy ETag to send.

The `Event` enum gains `Verify`, and the `kPrefix` table in `Report` must grow with it, or the lookup runs past the end. The session has to create its shared checksum-file set per run and pass the entry path to `Check`. A success line naming the algorithms and their sources should appear in the session log or in the UI, depending on the report mode.

Tests should cover several cases. A complete copy with a stored ETag sends If-None-Match, and a 304 yields the local length and date. A copy with only Last-Modified sends If-Modified-Since. A partial file or an empty path sends nothing. `LocalCopyCurrent` returns false when the ETags differ. A wrong stated digest sets `DigestFailed`, logs "VERIFY ERROR: ", and restarts the file from byte 0. A resumed download is still verified correctly over its earlier bytes.